Writing an EDI contest log is slower than it needs to be. Each contact line is built as fifteen separate fields, and each character is converted to the code page one at a time. Export runs once for every contact, so large logs pay that cost again and again. The output must stay byte-for-byte the same: same characters, same "?" for characters outside the code page, same list of lossy contacts.

Today `CodePage::append` does `out += byte` for every UTF-16 unit it can map. That may check capacity and grow the array on each character. I know the output length is bounded: each unit gives at most one byte, and a surrogate pair outside the code page collapses to a single "?". So I can resize `out` once to `start + text.size()`, write through a `char*`, and truncate to the real end afterwards. The edge cases I must keep are these: a zero byte for u == 0 is still written and not treated as unmappable, and a high surrogate followed by a low one still consumes both units for one "?". The lossy flag is still set the same way.

On the caller side, `ediContactLine` now returns one joined `QString` built in a reserved buffer, instead of an `EdiLine` of fields. `encodeEdiFile` then appends it straight to the file with the ANSI page, followed by CR LF, and records lossy contacts. The header declaration comment needs the same update. A test should pin down the exact bytes for a mixed line: ASCII, a mappable Cyrillic character, an unmappable BMP character, an unpaired surrogate, and a surrogate pair. It should also check the result when appending to a non-empty `out`, and the lossy flag.